The main log drops entries silently whenever it cannot be written, so work that must leave a trace can run with nothing recorded and nobody notices. Before such work starts, callers need to be able to ask whether this week's main log can actually be written, without having a log instance. If it cannot, they should get an error that names the log folder and gives the system's own reason. Examples are a file sitting where the folder should be, a read-only program folder, or a folder in place of this week's log file.

Today `CLog::logMessage` appends a time-stamped entry to this week's main log and, as its comment says, loses the entry silently on failure. `LogFolder()` tries to create the folder but keeps no reason when it fails. `LogFileName()` builds the week's file name from the program path. Nothing lets a caller find out beforehand that entries will vanish, or why. I want a static `CLog::checkWritable()` that does the same work logging would do and throws `EPosError` with a message of the form "The log folder "…" cannot be written: reason." It should be static because the check happens before work starts, when there may be no instance.

The reasons need care. If something exists at the folder path but is not a directory, I state that plainly: "a file of that name is in the way". If the folder is missing, `LogFolder()` has already failed and kept nothing. So I try again with `std::filesystem::create_directories` using an `error_code` and take its message, which gives the system text such as "Permission denied". `QDir::mkpath` only returns a bool, so it cannot supply this. Once the folder is in place I open `LogFileName()` for append, the way logging would, and use `QFile::errorString()` when that fails. That covers the case where this week's log name is taken by a directory. Opening for append may leave an empty log file behind, which seems harmless. I run `QDir::cleanPath` on the folder and convert it with `QDir::toNativeSeparators` so the message shows a tidy native path without a trailing separator. The implementation file then needs `<QDir>`, `<filesystem>` and `<system_error>`, and the header gets a comment describing the contract.

The awkward part is testing a read-only folder. Test runs often happen as root, and root ignores permission bits, so the check would pass when it should fail. I run the check in a forked child. If the child is root, it gives up root by calling `setgid` and then `setuid` to 65534 (nobody), and exits with status 2 if either call fails. The drop cannot be undone, so it must stay out of the test process. The child writes either the error text or "<no error>" into a pipe and exits 0 only if the whole write succeeded. The parent reads until EOF, waits for the child, and accepts the text only on a clean exit. Otherwise it reports "<child failed>", so a broken harness cannot look like a pass.

For the unprivileged user to reach the program folder at all, the test's own temporary folder has to be traversable by group and others. I give it owner read, write and execute plus execute for group and other. Before each case I reset the program folder to full permissions, remove it, and recreate it. That keeps a read-only case from blocking cleanup for the next one.

The cases I want to pin down are these. A fully writable folder gives no error. A plain file named "logs" gives the in-the-way message. A read-only program folder gives "Permission denied". A directory named like this week's log gives "Is a directory". That file name, Pordane2023Hospitality_2023_35.log, probably depends on the fixture's fixed date. Every expected error message includes the native-separator folder path, so the naming is checked along with the reason.

The new test also needs `<functional>` for the per-case arrange callbacks, and `<sys/wait.h>` and `<unistd.h>` for fork, pipe and waitpid. That makes it POSIX-only, which probably suits wherever these tests already run. That still needs a look.